Sending a request to the unit should follow one rule everywhere. The driver's buffers are purged first, the station prefix is added when the window is in remote mode, and the request only counts as pending, with its status text shown, once every byte has been written. A few requests need to skip the purge or the prefix, and that should be easy to ask for. Console output should appear once per receiver tick rather than line by line. The window also needs entry points for telemetry decoding, trace interpretation, console logging and the firmware download session.

Today the window class declares only the receiver timers, Timer1Timer and Timer2Timer, in its protocol section. It has nothing for sending, and nothing for the monitor or firmware parts. Each request handler probably repeats the purge, prefix and write steps itself. That risks marking a request pending even when the write failed. I want one path: SendRequest does purge, optional remote prefix and write, and returns 1 only when WritePort reports success. SendFrame wraps it and calls SetPending and SetStatus only on success. SetPending also bumps requestSerial and clears remoteReplyCount, so bytes gathered for an older request are not taken as the reply to this one.

For the exceptions I'll use a small SendOptions struct with purge and remote both defaulting to true, rather than two trailing bools. A call like SendFrame(frame, req, "…", {false}) is still terse, and the common case needs no arguments. IsRemote reads RadioGroup2, and the prefix takes its station from Edit3. The prefix is applied only when both the option and the mode say remote. A null status means the status bar is left alone.

Consoles get a batch per memo (memo1Batch, memo2Batch) and a batchingConsoles flag. While a receiver tick runs, AppendConsole gathers lines and FlushConsoles shows them at the end of the tick. Outside a tick it probably appends directly. That way a burst of trace lines doesn't cost one repaint each. The receiver gets private helpers: ProcessLine, CollectRemoteReply and HandOverReply. InterpretTraceLine takes its line by value because it may rewrite the signal line. Connection setup gains ConnectMonitor and ConnectFirmware. I also declare the clear and logging buttons, BitBtn23–25, the cancel button BitBtn40, and UnitStartedDownload.

Tests can inject inbox bytes and pretend to be connected without a port. They should check that a failed or partial write leaves pendingRequest untouched and shows no status. They should check that the prefix appears only in remote mode with the option on. A tick that receives several lines should produce all of them in the console at its end. An embedded "Data-->…<--Data" frame with a valid CRC should reach the dispatcher after a tick.